Kernwell quietly carries on when its options are wrong. A word that is no option, such as a bare `hea` or an unknown `-z`, is skipped. A value option with no usable number, such as `-r`, `-r three`, `-r 2.5` or `-p 1`, prints a note and is ignored. The run then goes ahead with defaults the user never asked for, and the command counts as a success. Such input should refuse the whole run instead: Kernwell should say what it did not understand, do nothing, and the command should count as failed.

Today `ReadKernwellOptions` always returns a `KernwellRun`. Its helpers `numberIn` and `integerIn` wrap `strtod` and `strtol` and check for an empty word, trailing characters and `errno`. When an option has no value, or the value does not parse, `optionValue` prints a "--Kernwell(): ... ignored" line and returns false. `setTask` and `setPrior` then leave the run as it was. A prior outside (0, 1) is reported and dropped the same way. Words that match no option are skipped without complaint, which is why the existing test expects `hea bb` to give the backbone default. It also expects `-bI 2` to fall back to the backbone with the 2 skipped. Nothing marks the command failed, so scripts cannot tell a typo from a real run.

I want the reader to refuse rather than ignore, so the signature becomes `std::optional<KernwellRun>`. It returns nothing after one refusing line and `MarkCommandFailed()`. Throwing or exiting would be heavier than the rest of the command machinery needs. A separate error flag on the run would be easy to forget. With an optional, the caller has to look before it can run.

For the numbers, I'll use the shared `TakeNumber` and `TakeWholeNumber` from `core/number_words.h` with explicit ranges. I won't tighten the local `strtod`/`strtol` wrappers. The set command's messages ("`word' is no ...: nothing done") come from the same kind of reading, so Kernwell will word its refusals like the rest of the program. It will also get range checks for free. The model number takes the range 1 to `INT_MAX`, which refuses `-r -3` and `-x 1e308`. The prior keeps its open interval between 0 and 1, and `-e 0.3abc` is refused for its trailing text. A missing value becomes an empty word passed to the same taker, so there is one refusal path. A word that is no option gets its own `notAnOption` line, which lists the options taken.

The edge cases come from the old test table. `-p x -e` must refuse at `x` and not go on to `-e`. `-r 2.5` must refuse as no whole number, not truncate to 2. `-bI 2` now refuses, probably because of the stray 2 that follows it. `-s` should still give the backbone, and `-hea -c` should stay heavy, since both are still accepted. Later options still override earlier ones. The cases that exercised ignoring move into a new refusal test. The one combined `-hea -p 0.5 -e 0.2` case becomes a plain `-p 0.5 -e 0.2` case, so the heavy mode is still covered by other rows.

Other things change with this. The header comment and declaration need updating, and every caller needs a look so it stops when the optional is empty instead of running with defaults. The help text and the options list in the refusal should agree. The old `<cerrno>` and `<cstdlib>` includes go once the wrappers are gone.

The tests should pin both halves. For accepted words, the table asserts the optional is present before it checks mode, task, model, prior and precision. For refused words, a separate test wraps each case in `StartCommand`, captures stdout and checks three things. The optional must be empty, the output must contain "  > Kernwell(): `", and `FailedCommands()` must rise by exactly one. `ResetAllStateForTests` runs before and after so the failure count does not leak into other tests.